The end-to-end tests that start the real Orlaine each handle their child processes their own way. Each fixture keeps a bare QProcess, works out the program path itself, and writes its own destructor that kills any copy still running. The single-Orlaine test and the two-Orlaine test repeat this, and the single test also has its own wait-until-ended helper. We want one shared way for these tests to own a started Orlaine: the path is fixed when the process object is made, a stray child is always cleaned up, and waiting for it to end reads the same everywhere.

Right now OrlaineE2ETest holds two plain QProcess members, orlaine and second. Its start() sets the environment: ZEK1_HOME, ZEK1_MACHINE_KEY and QT_QPA_PLATFORM=offscreen. It then works out the program path from ZEK1_BUILD_DIR, with the test binary's folder plus "/.." as the fallback, calls setProgram on "/sync/Orlaine", starts the process and asserts that it started within 5000 ms. The fixture's destructor walks both processes, kills any that is not NotRunning, and waits up to 5000 ms. An ended() helper pumps the event loop with PumpUntil until the state is NotRunning. The Pc struct in the two-Orlaine test does nearly the same: its own path logic, its own start code, and its own ~Pc that kills the child.

That repetition is the problem. Every new e2e fixture has to remember the kill-on-destruction step, or it leaves an Orlaine running that holds the instance lock and the temporary folder. I will move process ownership into a shared test support helper, TestProcess in support/TestProcess.h. It takes the program path at construction, exposes the underlying QProcess through process(), and offers waitForEnd(ms). Cleanup lives in its destructor, so both hand-written destructors can go. I am not putting the helper in a shared base fixture, because Pc is a plain struct used twice inside one test, not a gtest fixture. A member object works in both places.

Since the path is now fixed at construction, start() no longer calls setProgram. The fixture gets a static orlaineProgram() that keeps the same ZEK1_BUILD_DIR lookup and fallback. Both members are built from it with brace initialisers. The environment setup stays in start(), because it depends on home, and home is only ready at run time. start() takes a TestProcess& and works on its process(). The ASSERT_TRUE on waitForStarted remains, so start() still returns void. The old ended() goes away; waitForEnd should keep its meaning, which is to pump events until NotRunning within the limit. I need to check that TestProcess really pumps and does not block, because Orlaine's shutdown is driven by a file the test writes while the program is running. In the two-Orlaine test, Pc's member becomes program, and the combined PumpUntil over a and b reads through program.process(). That test keeps its own PumpUntil because it waits on two processes at once.

Member order matters for one edge case. The processes are declared after home, so they are destroyed before it. Any running Orlaine is therefore killed before QTemporaryDir removes its folder, just as before. The QProcess include drops out of these files, so TestProcess.h has to provide it, since the tests still name QProcess::NotRunning and NormalExit.

The checks themselves stay as they are. The second copy still has to end within 5000 ms with exit code 0 and log "Aborting - previous instance detected" exactly once. The first copy has to end within 12000 ms after co49430.qgf appears, with a normal exit, and leave an empty Orlaine.err. The helper's own test should confirm that destroying it kills a child that is still running.